The practice has no way to keep informed-consent forms or the consents patients sign. Nothing warns when a treatment is entered for a patient who has not signed consent for it. We want forms, signed copies and treatment categories for price-list entries stored, with existing databases upgraded to hold them.

Right now the schema header declares kVersion as 10 and exposes helpers for the per-feature indexes, such as practiceTextIndex and accessLogIndex. Nothing in it covers consent forms, signed consents or categories for price-list descriptions. I am adding three checksummed tables to the table list: ModuliConsenso, ConsensiFirmati and CategorieTariffario. Each existing database then needs a migration step, so kVersion goes to 11. I also need a header entry point that gives the step the table names and the index statements. I prefer a pair, consentTables and consentIndexes, over one index function per table, because the migration loops over them. It creates each table only if columnsOf returns nothing, and it uses IF NOT EXISTS for the indexes.

The tricky part is the starting forms. A practice already in use, meaning Setup has rows, gets them during the migration. A new database gets them from insertFirstRunData instead, so it should not receive them twice. Tests should pin down three things. A version-10 file must upgrade cleanly and receive the forms exactly once. A fresh database must end up with a single set. The unique index on CategorieTariffario(Descrizione) must refuse a duplicate description.